Today the update check treats an untrusted host certificate like any other failed download. It also says nothing when the newest release information it has seen cannot be remembered, and nothing when a download has no private folder to go into. Each case should give the user its own clear box.

In the UpdateCheck header the private handlers cover only a missing connection, cancellation and a generic failure. When the release check finds a Trusted manifest it calls noteReleaseSeen and goes straight on to reportRelease. Whether the mark was kept is never looked at. Without that mark, a replayed older manifest can be caught only by its expiry. So I want a box that says the mark could be kept nowhere. It should show only once per run, like the folder-not-writable notice, which means a second flag next to m_folderNoticeShown. The check still carries on after the OK answer.

I am also adding hostNotTrusted, for when the certificate fails or no secure connection can be made. The version-file, manifest and signature callbacks will each test for a NotTrusted transfer end right after the cancellation test. I am adding noPrivateFolder too, with static text helpers for both boxes. Tests should cover each bad-certificate kind, a settings reset that has to survive through the stored release mark, and the mark box appearing only once.